Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites trailing comment alignment, parameterised-suite instantiations, long calls and string literals, and the order of some includes. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. I want the test files brought into line with the formatter's output so they stay clean under it, with no change at all to what the tests do or to the names they report.

The mask-edit test file has two case structs, FitCase and MenuCase, whose trailing comments are aligned by hand. In FitCase the comments sit two spaces after the members. In MenuCase they are aligned to a column that ignores the longer `int selectFrom, selectLength;` line. The formatter aligns consecutive trailing comments itself, using one space after the longest member in each run, so both blocks differ from its output. The INSTANTIATE_TEST_SUITE_P call for MaskFit breaks straight after the opening parenthesis. The formatter instead keeps `Cases, MaskFit,` on the first line and aligns the remaining arguments under it.

I am going to accept the formatter's output rather than tune it by hand or fence these blocks off from it. Fencing would leave tables that drift from everything else in the project, and the other test files get the same treatment. In those files the same call style is reflowed, long calls and string literals are wrapped, and includes are put in sorted order, QProcess before QScreen and sys/file.h before sys/stat.h. Where the formatter's preferred layout for an instantiation is the break-after-paren form, as with the locale table, I take that form too. I want consistency with the tool, not a particular look.

The main thing to watch is that nothing semantic moves. The last MaskFit entry, NoFixedInText, becomes too long once it is indented under the aligned arguments, so its final expected value "3712*" wraps onto the next line. That is only a line break inside a brace initialiser. The strings, the mask literal and the name lambda stay exactly as they are. In the other files the split string literals are adjacent literals that concatenate to the same text. Reordering the includes should be harmless, but it is worth a build to confirm.

For verification, rerunning the formatter in check mode over these files should report no differences. The test binaries should build and produce the same set of parameterised test names as before, for example MaskFit cases named EmptyId through NoFixedInText, with identical pass and fail results.